The golden-picture test and the image-writer tests each carry their own copy of the pixel-by-pixel comparison that reports the first differing pixel, and the writer tests also keep a private PNG decoder beside the shared test-support reader. The two comparisons word their failures differently and could drift apart. The tests should share one PNG decoder and one comparison, so every picture test reports mismatches the same way. The golden test should still keep the drawn frame for inspection when it fails, and its case table should stay local to the test.

Today the picture test defines a GoldenCase struct at namespace scope and a FirstDifference helper. That helper returns an empty string when the images match. Otherwise it returns a size message or a "pixel (x, y) is RRGGBB, expected RRGGBB" message built with snprintf into a 128-byte buffer. The loop checks whether the string is empty, copies the frame into VELBRIK_ACTUAL under the case name, and adds a failure that carries the text. The image-writer test has its own SamePixels that returns an AssertionResult, and its own DecodePng on libpng's memory API. So the code has two comparators and two decoders for the same job.

I am moving both into the shared png_read support. DecodePng works from a byte vector and returns an optional. ReadPng becomes a thin wrapper that reads the file into bytes and decodes them. SamePixels, taken from the writer test, becomes velbrik_test::SamePixels. I keep the AssertionResult form rather than FirstDifference's string, because gtest already knows how to print it and the writer tests use it directly in EXPECT_TRUE. In the picture test I call SamePixels(*expected, *actual), taking care over the argument order, which is expected first. I test the result's truth value and take message() for the failure text, appended with the path of the kept frame. The failure text changes a little: pixel values now print in hex without zero padding, and the coordinates lose the space after the comma. Nothing parses that text, so the change does no harm.

The sstream include is not used, and I drop it. GoldenCase has no other user, so I turn it into an unnamed struct inside the test and iterate with const auto&. That keeps the table beside its only user and leaves the fields and entries as they are. The empty frame string for "last one" still resolves as before, since that logic is unchanged.

Other files have to follow. The writer test drops its local SamePixels and DecodePng, pulls SamePixels in with a using-declaration, and no longer needs png.h. Its GIF reader switches to reading from a FILE. I still need to check any remaining DecodePng calls there against the optional return. The support header must declare DecodePng and SamePixels and include gtest for AssertionResult. Separately, the X pixel helpers move back into the cockpit test, with the Xlib includes placed after gtest.

For testing, the golden cases passing unchanged shows the shared comparator accepts identical pictures. A deliberately altered golden should fail with a message naming the first pixel and leave the drawn frame in the kept directory. A mismatched size should report both dimensions.